Two worksheets that let the user type in their own model keep the same logic for hiding and bringing back the model's title and values when another pattern is chosen and then the user model is chosen again. Each has its own copy. One sizes the group loop from the model range and the other hardcodes 18. I want one shared implementation that both worksheets use, so they cannot drift apart. The behaviour must stay the same: typed values survive a round trip, and anything already in the cells is never overwritten.

Today this file has three private helpers. userModelEmpty checks the title cell and every row of kUserModel in its first column. putUserModelAside copies the title into SavedCellTexts[0] and the value of group i into SavedCellTexts[i], blanking each cell. restoreUserModel writes them back. choosePattern calls restore only when the cells are empty, after applying kUserModelAsked. It calls put-aside only when something is there, after applying kUserModelPutAway. The other worksheet's showUserModel and hideUserModel do the same with modelCellsEmpty and a fixed 1..18 loop. Its comments say it plainly: texts come back only into empty cells, and the nineteen texts are kept only when there is something to keep.

I plan to move this into a shared header that describes the cells as a title cell plus a range, UserModelCells. It will offer BringBackUserModel and KeepUserModel. Each worksheet declares one constexpr kUserModelCells from its own kUserModelTitle and kUserModel. I prefer this to keeping one worksheet's helpers and having the other call into it, because the cells differ per worksheet and should be passed in, not assumed. The shared code must keep both empty-checks inside, so callers make no decision. It should derive the group count from the range rather than hardcode 18. That removes kModelTitleIndex and the magic number from the other file. Title index 0 and group i at index i must not change, because SavedCellTexts is shared state.

I still need to check that SavedCellTexts is large enough for the range length in both worksheets. A test should do a round trip: fill the title and some groups, switch away, check the cells are blank, switch back, and check every value is back at the same row. It should also cover a partly filled model, which must be neither overwritten on return nor discarded. And it should check that an all-empty model leaves earlier saved texts untouched when it is put away.